Too much memory goes to the batches handed from the reading thread to the grouping thread while logs are converted. Each kept line sits in a batch as a full parsed record with its own separately allocated text fields. Those records are reused from batch to batch, so they keep whatever room their longest line ever needed. The only pruning drops fields above a fixed size. The memory in flight should instead follow the text the kept lines actually hold, and a batch that once took a very long line should not keep that room afterwards.

Today the converting thread parses each line straight into a record that the batch owns: `grouping.Next()` hands out a `CLogRecord&`, and `Keep()` commits it. A batch is therefore a vector of `CLogRecord`s, each with eight `std::string`s, and the records are reused across batches. Each string keeps its capacity. `Clear()` only resets records whose fields exceed `kKeptTextCapacity`, and it has to look one record past the end, because a line parsed but not kept still sits there. The batch counts `m_textBytes` for fullness, but the real footprint is the sum of every retained capacity plus per-string overhead. That can be far larger than the counted bytes, and one long field can leave its room in place for many batches.

I want the batch to copy only what grouping reads into one contiguous text buffer, plus a small fixed record per line. `AddLine` uses host, date, method, request, HTTP version, referrer, agent, status and bytes. It never uses the user field, so that field need not travel at all. `CRecordBatch::Add(const CLogRecord&)` appends the seven fields to `m_text`, stores their lengths, status and bytes in a packed entry, and `operator[]` rebuilds a `Line` of `string_view`s into that buffer. The converting thread then parses into its own `CLogRecord`, declared once before the loop in `ReadLogs` and cleared per line. Only accepted lines that pass `m_selection.Keeps` are copied in with `grouping.Add(record)`. Because a rejected line never enters the batch, the one-past-the-end concern disappears. One growing buffer is easy to cap: in `Clear()` I release `m_text` when its capacity exceeds twice `kMaxTextBytes`, and otherwise just clear it and reuse it. I could keep the record vector and tighten the pruning threshold instead, but that still pays an allocation and capacity per field per line, which is the actual cost.

The change ripples outward. `CBatchGroupingThread` loses `Next`/`Keep` for `Add`. `AddLine` takes a `CRecordBatch::Line` instead of a record. `m_visitors.AddVisit` now gets its visit built from the line's views, date through agent plus status. I still need to check that what `AddVisit` stores copies the text rather than holding views, because the batch buffer is cleared once the grouping thread is done with it. The views from `operator[]` are only valid while the grouping thread owns the batch, which the handover already guarantees.

There are edge cases. Lengths are packed as `std::uint32_t`, so a single field above 4 GiB would be cut short. The reader probably bounds line length, but that still needs a look. Empty fields must slice correctly: a default `CLogRecord` gives zero lengths, and the next field must start at the same offset. Fullness is still checked through `IsFull()` after each add, and a single huge line can overshoot the limit by itself. That line then stays for only one batch before `Clear()` lets go of the room.

The existing tests should move to `Add`: every line is handed over once and in order, log boundaries are still counted, and a failure while grouping still reaches the converting thread. The "not kept" case goes away, since nothing is parsed into the batch any more. I also want a test that reads a line back field by field, with some fields empty and some long, and checks that neighbours do not bleed into each other and that status and bytes survive.